The resampler driver does not reject an input WAV whose header gives a sample rate of 0. The conversion factor is 8000 divided by that rate, so the input should fail clearly, with a message and no output file, like the other bad inputs do today. Separately, the only check of the streaming converter's numbers is an SNR comparison against sox, which is not bit-exact. I want it pinned down that the streaming converter reproduces the classic 4096-sample block loop sample for sample. On inputs shorter than one block, where that loop stops early, the converter should still produce the full output count.

The driver test already feeds ResampleTo8k a set of bad inputs: an empty WAV, a two-sample WAV, a truncated RIFF header, and a missing file. For each one it expects false, a non-empty err and no out.wav, and afterwards the directory must hold only the inputs. A zero sample rate is not in that set. The factor the resampler works with is 8000.0 / rate, and the timing step is 32768 / factor. A rate of 0 therefore gives an infinite or undefined factor and nonsense steps instead of a clean refusal. I'll add a rate-0 input to the same loop, so it must fail the same way and leave the same directory listing. The resampler itself then has to check the rate before it derives anything from it. That check belongs in the other source, and I still need to find where the header is parsed.

The numeric side is weaker. The sox oracle test only asks for more than 60 dB of SNR on band-limited signals. That catches gross errors but not an off-by-one in the time register or a rounding slip in a tap. The streaming converter is meant to be the block algorithm with the buffer management taken out. So the honest reference is that block loop written out literally in the test. It has a 4096-sample buffer, margins of 33·max(1, 1/factor)+10, a 15-bit fractional time register, drift correction that moves whole samples back into the start offset, and two wing sums over the filter table with linear interpolation through the delta table.

I prefer a step-by-step model in the test over comparing against sox more tightly. sox's own rounding and buffer sizes are not ours, so bit-exactness against it is out of reach. A model that reads only WingTable, WingDeltas and OutputCount is independent of the streaming code's structure and still shares the coefficients, so any mismatch points at the time stepping or the arithmetic. Those three functions need to be reachable from the resampler's public interface, which probably means a header change I should confirm.

The awkward case is the short input. With fewer samples than one block, the block loop shrinks span to last − margin and returns early when that drops to zero or below. Its output can then be shorter than the OutputCount the streaming converter promises. The test therefore requires three things. The streaming result has exactly m = OutputCount(n, factor) samples. The reference is no longer than that and at most two shorter. Every sample the reference does produce matches exactly. I'll state the two-sample slack only as the observed bound, not as a property of the loop.

For coverage I'll use rates of 8000, 11025, 16000, 22050, 32000, 44100 and 48000. 8000 drives the factor ≥ 1 branch of the wing sum, where the phase indexes the table directly, and the others drive the scaled-step branch with the reduced gain. Lengths of 700, 3000 and 20000 cover under one block, near one block, and several refills where drift correction and the copy-down of the kept tail actually happen. The input is random noise between -20000 and 19999 from a fixed-seed mt19937, so failures reproduce and clamping can come into play.

The sum ends in a clamp to the 16-bit range after the gain multiply, and the tap rounds on bit 13 before shifting by 14. The model must do both exactly as the converter does, or the equality will fail for reasons that say nothing. When a sample does differ, the assertion message gives the rate, the length and the index, so I can go straight to the block and phase involved.